The graphical window and the headless mode each build their own message store and SMTP listener, with separate setup, logging and state. They drift apart: options, logging and start-up behave differently depending on how the program runs. The window also ignores messages that something else adds to the store, such as the HTTP API, so those never appear on screen. The capture work should live in one shared place that both modes use. The window should only display that shared state and react to every store change, whoever makes it.

Today frmMain owns everything. It creates the clsEmailStorage in Form_Load and builds an SmtpListener over it, passing itself as the ListenerHost. It implements LogLine, DetailedLogging, ConnectionCountChanged and MessageStored for the listener. It keeps its own m_listening flag. It takes the listen address through SetListenAddress and the relay through SetRelay. The headless runner repeats much of this with a HeadlessHost, its own store, its own listener setup and startApiServer. Two hosts means two sets of rules for the same job.

I want one capture service that owns the store, the listener, the log, the detailed-logging switch and the modern-SMTP setting, with signals for logged lines, connection counts and setting changes. The window becomes a view of that service. It takes the service by reference in its constructor, and the service must outlive it. m_store and m_listener become plain pointers into the service, and Listening() asks the service. With that, the ListenerHost base, SetListenAddress, SetRelay, m_relay and m_listening can all go from frmMain. The listen address and relay probably get set up by the shared setup code, and releaseMessage still needs a check to confirm it reaches the relay through the service.

The log window is built from the service's log. Form_Load connects lineLogged to the list box, the log window's detailed-logging check box to the service, and the service's connection count to lblActiveConnectionsNum. It also checks mnuModernSmtp from the service and keeps that menu item following modernSmtpChanged. LogLine stays as a private helper that appends to the service's log. The message-box overflow sink now goes through it, so overflowing boxes land in the same log that headless mode writes to standard output.

The observer split is the delicate part. Until now emailStored was empty, because listener arrivals came through MessageStored from the host interface. The window's own deletions were kept apart by m_removingOwn. Once the listener no longer calls the window, the store's notifications become the only path. So emailStored forwards to MessageStored for every source (the listener, the window, the HTTP API), and m_removingOwn goes away. emailRemoved must still give the window's own Delete the behaviour it had before, and I need to check that against the implementation.

Lifetimes change too. Because the store now belongs to the service and is there from construction, the destructor can remove the observer without a null check. The comment that frmMessage is declared last so it goes before the store no longer applies, since the store isn't a member. The overflow sink captures this, so the destructor resets it with an empty sink. Otherwise a later overflowing box would call into a dead window.

Tests should pin down the following. A message stored through the HTTP API becomes the current message in the window. Deleting from the window still leaves the position and buttons as before. Listening() follows the service's start and stop. Ticking the detailed-logging box changes the service's setting. mnuModernSmtp tracks the service both at load and after a change. The connection count label follows the service's signal. Destroying the window while the service lives leaves no observer or overflow sink pointing at it.